Today `qmv apply` only has the typed path, which runs one removal over a sheet. The text-file options a user can pass (delimiter, tabs, encodings, BOM, column selection, no-header, dry run, limits, formula guarding, comma-joined operations) have no effect there. Apply should handle plain text files by default, with the sheet path used only when `--typed` is given. Typed mode should reject options it cannot honour, with a clear message. It should also accept `-o -` for stdout, refuse to overwrite existing files unless `--force` is given, and print no summary under `--quiet`.

Right now `runApply` always builds an `ApplyPlan` through `planApply` and runs the removal over a sheet. `writeResult` calls `replaceFile` for `--in-place` or for any `-o`, and only writes to the stream when there is no output path. So `-o -` would try to create a file literally named "-", and an existing destination is replaced with no check. The summary line "visited, changed" is always written to err, even though the request can presumably carry `quiet`.

The plan is to make the text path the default. If `request.typed` is not set, I hand off to `runTextApply` from `text_apply.hpp`, which probably holds the delimiter, encoding and column machinery. On the typed path I add a `checkTypedOptions` guard that runs before `planApply` inside the same try block. Its `UsageError` then goes through the existing "qmv apply: ..." reporting. I could ignore the text options silently, but a user who passes `-t` or `--dry-run` with `--typed` would then get a real write they did not expect, so refusing is better. The message names the option group, for example "-d/-t", "-e/--bom", "-c", "--dry-run", "--guard-formulas" or "OPERATION", and explains that typed mode reads UTF-8 comma-separated files and runs one removal. `--limit` is folded into the dry-run group, which seems reasonable since it only limits previews. I detect more than one operation by a comma in `request.operation`. `--in-place` with a file of "-" gets its own error, because stdin cannot be replaced.

For writing, I pass `Overwrite::Force` or `Overwrite::Refuse` into `replaceFile`, based on `request.force`. That means `replaceFile` must take the new parameter, and every other caller needs a look. Whether Refuse also applies to `--in-place`, where the file always exists, depends on how `replaceFile` reads Refuse. I should check that, because otherwise in-place without `--force` would always fail. An output of "-" now falls through to the stream branch. The request type also needs `typed`, `force`, `quiet`, `tabs`, `bom` and the other fields, and the parser needs to fill them.

Tests should cover these cases. Each refused option under `--typed` gives exit 1 with its own message. A comma in OPERATION is rejected. `--in-place` on "-" is refused. `-o -` writes to stdout and creates no file named "-". An existing output is refused without `--force` and replaced with it. `--quiet` suppresses the summary while `finish(0)` still runs. Without `--typed`, the call reaches the text path.